The start-up benchmark reports only time to first painted frame and peak resident memory for each of the three programs. It says nothing about whether a program has already spawned helper processes by that point. That matters because a web engine process would sit outside the measured process. Its memory would go uncounted, and a program could look lean while running a heavyweight child. The report should also say how many child processes were running at the first frame, so readers can tell when the comparison is lopsided.

Each benchmark program is run once per round in a fresh process. When its first frame has been flushed, the shared probe prints "first-frame-ns … peak-kib …" and exits. `runOnce` in the driver reads those two numbers with sscanf, checks that it got 2 fields, and builds a `Sample` with milliseconds and MiB. The final table prints medians of time and memory. Peak RSS comes from this process alone, so anything a child process uses is invisible, and so is the fact that a child exists at all.

On the probe side, I count processes whose parent is this one by scanning /proc, reading each numeric entry's stat line and taking the ppid. The name in that line can hold spaces and parentheses, so I parse after the last ')'. The count goes onto the same output line as a third field, "children %d", printed just before `_Exit`. In the driver, `Sample` gains an int `children`, and the sscanf format extends to match it and must now return 3. If any program's probe hasn't been updated, every run fails to parse and drops out, so the probe header and all users must change together.

For the table I report the maximum over rounds, not a median, in a new "child processes" column. A single run that spawned a web engine process is the signal worth seeing, and a median could hide it. The header comment should say so. Caveats: this only sees direct children, not grandchildren, and it relies on /proc, so it is probably Linux-only. It also counts only children still running at the first frame; ones that already exited are missed. A check should confirm that a program known to spawn nothing reports 0, and that the parse rejects the old two-field line.